Several exported helpers in the interpreter's expression, statement and function-plan code have become dead weight. Their declarations, and the comments describing them, still sit in the headers. They suggest entry points that nothing relies on and make the internal interfaces look larger than they are. The wanted outcome is leaner headers and sources that expose only what callers actually use, with no change in behaviour.

In this file, EvalTag_Additive only forwards to AdditiveTag. EvalResume_AddTail and EvalResume_MulTail only forward to the anonymous-namespace ArithTail with false or true. In other units, Statement_MatchParenRaw, Statement_FindRaw and Statement_ExecReturn wrap static helpers, and FuncPlan_CompoundSmall does an in-place small-number compound assignment. Each is declared in a header, all but EvalResume_MulTail with a comment, and each probably has no remaining callers. The forwarding wrappers add surface without adding meaning. I'd rather delete them than keep them "just in case", because the internal helpers stay available within their own units. ArithTail itself still has a use through ArithResume, and AdditiveTag still needs a check for other users.

Before deleting, I have to search the whole project, including tests and any plan or compiler code, for every one of these names. If something still calls one, the build breaks, and that call site has to move to the public entry (EvalResume_Add, EvalResume_Mul, Interpreter_EvalAdditive) or the removal has to wait. The header declarations and their comments go together with the definitions. A test cannot observe dead code, so the existing arithmetic, return and loop-header tests running unchanged, plus a clean build and link, are what show nothing depended on these names.